The test sources have drifted from the project's formatter style. Helpers such as the dialog lookups sit on single lines, case tables pack several fields onto lines that run too long, and chained script builders break wherever the author happened to break them. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and makes formatting checks fail. I want every test file, including the DownFile tests, to match what the formatter produces, with no change to what any test does or checks.

The DownFile test file does not follow the formatter's layout. The small helpers Bar, Status and Cancel each fit on one line, with the body inside the braces. The table in OnlyAWholeSuccessfulBodyCountsAsComplete packs the name, the server scripts, the expected return, the expected file contents and the expected dialog state onto a line or two per case, split at whatever point seemed natural. In TheCloseButtonActsAtOnceOnlyBeforeTheTransfer, the Script chain of Send, Pause and Send is broken one call per line, although it fits on a single continuation line. None of this is wrong for the compiler. It simply does not match what the formatter emits, so anyone who formats the file before committing gets a large unrelated rewrite.

The same drift shows up in the other test files: the CallAsp case table, the THttpCli tests, the launcher process test, the update-file and run-update fixtures, and the last-modified tests. So this is one formatting pass over the test tree, not a fix to one file. I apply the formatter's output as it is instead of hand-tuning, so that a second run is a no-op.

I could also wrap the case tables in formatter-off markers to keep the dense layout, or loosen the configuration so short functions stay on one line. Both would leave the code base with two styles. The exemptions would also spread to every new table someone writes. Accepting the formatter's layout is the cheaper rule to keep. In the DownFile table, each case's fields end up on their own lines once the initializer no longer fits. That is longer, but it lines each expected value up under the script that produces it, which makes the table easier to read, not harder.

The main risk is an accidental change in meaning. The expected strings contain Chinese text ("已下载 3 字节", "正在连接...", "下载失败！"). These must stay byte-for-byte identical, because the tests compare them against the dialog label. The formatter only moves whitespace between tokens and does not touch string literals. I still need to check that no literal was split or re-encoded. The aggregate initializers must keep their field order. Moving fields onto separate lines does not reorder them, so each case keeps its name, scripts, result code, contents and bar state in the same positions. In the redirect case, the Send call breaks inside its argument list. That is only whitespace, and the two scripts in that case stay in the same order.

No production code needs to change, and no new test is needed. The existing assertions are exactly what should still hold. What has to be true afterwards is that the whole test suite builds and behaves as before, and that running the formatter over the test directory again produces no changes. The second point is the one I care about, since the goal is for later diffs to contain only real edits. Whether a CI formatting check already exists for these files, and covers them, still needs a look. If it does not, adding one would stop the drift from coming back.

I will review the result file by file rather than trust it blindly. In particular I will check the ternary in the run-update probe helper and the chained Hold calls in the launcher and update tests. These are the places where a reflow could most easily hide a misplaced parenthesis, even though the tokens themselves are unchanged.